Drawing one canvas onto another at the same size is slower than it needs to be. Every destination row is first gathered pixel by pixel into a temporary buffer, using the column lookup, and only then blended, even when the source row could be read as it is. Same-size copies that stay inside the source are the common case (blitting offscreen canvases, redrawing cached layers), so they should skip that per-pixel gathering. The output must stay identical, including for copies that reach past the source edge and for enlarged copies.

In copyWholePixels, each destination row maps to a source row through sourcePixel. The loop then fills scratch by looking up columns[i] for every pixel, writing transparent 0 where the column falls outside source.w, and blends scratch into the target with blendRow. The sampledRow check already avoids re-gathering when an enlarged picture repeats a source row. A plain same-size copy never repeats a row, though, so it pays for the full gather and an extra pass over memory on every row, even when no column is out of range.

I want a direct mode. When oneToOne holds and the first and last entries of columns both fall within the source width, blendRow can read straight from the source row at from + row * fromStride + column[0]. This depends on the columns of a one-to-one copy being consecutive. That is probably how oneToOne is derived above, but I need to confirm it, because checking only the two ends is not enough otherwise. I keep the scratch path for everything else, since it still handles edge clipping and row reuse correctly. I hoist source.w and columns.data() into locals so the inner loop is lighter. Rows outside the source stay skipped in both modes. Reading column[drawn.w - 1] assumes drawn.w is at least 1, so I need to check that an empty drawn rectangle returns earlier. I also need to check whether source can be this same surface. The scratch copy used to protect overlapping copies from reading pixels already blended.

Tests should compare pixel output for three cases: a same-size copy fully inside the source, one that hangs off the left or right edge, and an enlarged copy. Each should match the previous results exactly, across both the normal and lighter composite modes and with partial alpha.